Settling a save whose answer the server connection lost is not reliable. Old save marks are aged by the workstation's clock, so a wrong clock can drop marks that are still needed. The lost session is ended by its bare connection id on whatever server answers next, which after a restart or on another cluster node may be someone else's session. A missing mark is also taken as proof the save failed, even on a cluster node that has not caught up. I want the server to judge mark ages, only our own lost session ended, and "not stored" reported only when proven.

Today keepsSaveMarks returns a plain bool. It picks marks to drop by comparing `Segno` against SaveMark::firstOf of the workstation's current UTC time minus 31 days, so the workstation's clock decides which marks are a month old. Each session records only connection_id() as its identity. After a lost commit, saveMarkStored sends KILL CONNECTION with that id to whichever server the new session reached. It then does a locking read with WAIT 10 and returns whether the row is there.

That identity is too thin. Connection ids are reused after a server restart and are not unique across the nodes of a Galera cluster. The kill can therefore hit another workstation's session. The absent row also proves nothing if the new session sits on a node that has not applied the lost transaction yet. The date problem has the same root: a workstation cannot be trusted to date marks.

For dating, I make the server the clock. Marks get a `Creato` column written with UTC_TIMESTAMP(), and the cleanup compares `Creato` against UTC_TIMESTAMP() - INTERVAL 31 DAY. The per-row DELETE repeats that condition, so a mark is never dropped on the strength of an earlier read alone. Companies whose Salvataggi table has no `Creato` column yet must keep working, so keepsSaveMarks now returns a three-way result: None when there is no table (tableColumns empty), Undated when the column is missing, and Dated otherwise. Undated marks are never dropped, and writeSaveMark takes that result so it inserts without `Creato` in that case. The dialect's base versions and the header signatures change to match.

For identity, serverSession collects four things: CONNECTION_ID(), a server key built from hostname, port and datadir, a start time computed as UNIX_TIMESTAMP() minus the UPTIME status, and the client HOST from PROCESSLIST. In saveMarkStored, after reading the new session's identity, I set wsrep_sync_wait = 1 so the read sees what the cluster certified. A server without that variable throws, and I ignore the error there. If the new session is on the very same instance, the old flow stays: endSession, then the locking read. endSession kills only a process whose id, host and user all match ours. If the instance differs, I do a plain read. A found row means true. An absent row means false only on the same server after a restart, since the lost session died with it. Otherwise, and on any error, the answer is nullopt. The start time derived from UPTIME can differ by a second between two reads, so sameInstance in ServerSession still needs a look to see how it compares.

On the Connection side, the lost session has to be dropped before the look-up, not reopened in place. That lets the server notice the client is gone. Reopen's statement cleanup moves into a shared helper. The retry loop, with its settle window and per-look-up timeout, probably lives in lookForLostSave, which I still need to check against the 10-second lock wait used here.

Tests should pin down these cases:
- A table without `Creato` keeps its old marks, and its writes omit the column.
- Dated marks are dropped by the server's age, not the client's.
- endSession leaves alone a process with the same id but a different host or user.
- A missing mark on the same server after a restart gives false.
- A missing mark on a different server gives no answer.
- A present mark gives true on either server.